Converting channel A's bands to another frequency weighting rewrites the values the log holds. Every exposure figure then has to work back to what was measured: NRR, the HML C-minus-A difference, the A- and C-weighted Leq, doses, LEP,d, SEL and TWA. Whether each figure gets it right depends on which helper it happens to read. What I want is for the choice of weighting to be only a way of displaying the bands. The log keeps its values exactly as measured, so every exposure and protector figure comes from the measured data and stays the same however the bands are shown.

In this file, the NRR group (IsNRRCalculateable, FreqW_NRR, DoseET_NRR, DoseMT_NRR, Leq_NRR) picks channel A by ExposureFreqWeightA() and takes its level from ExposureLeqA(). HMLCMinusA, LeqFreqWA and LeqFreqWC pick it by MeasuredFreqWeightA() and take its level from MeasuredLeqA(). These helpers exist only because a conversion overwrote channel A's bands and overall levels. Each one probably rebuilds, in its own way, the weighting or Leq that was measured. Having two pairs means two routes to what should be one number, and they can disagree after a conversion.

Showing the bands in another weighting is becoming a display setting. FreqWeightA() returns the weighting shown, MeasuredFreqWeightA() returns the stored mFreqWeightA, and nothing held changes. That makes LeqCumA(0).CalcValue() the measured overall Leq again, and every calculation here can read it directly. One option is to keep the Exposure/Measured wrappers and just have them return the raw values. I'd rather remove the reason for them. Every exposure figure here should name the measured weighting and the cumulative Leq explicitly, so no calculation can quietly pick up the shown weighting through FreqWeightA().

The channel choice itself stays the same. Channel A is used when it was measured in A or C. Otherwise channel B is used if IsChannelBOn and mFreqWeightB is A or C, and otherwise the result is 0. A Z-measured channel A that is shown as A must still not count as an NRR channel. That is exactly the trap of reading FreqWeightA() instead of MeasuredFreqWeightA(). HMLCMinusA still flips the sign depending on whether A was the measured weighting, and it now subtracts two stored cumulative values.

The same switch to the measured weighting and LeqCumA(0) applies to DoseLevel, CalcLepd, CalcPa2h, CalcSEL, CalcTWACumA and TWA8CumA. The conversion-only recalculation branch for mLngCalcMode == 3 in CumulativeFrqsToRecalc goes, because overall values are no longer sums of converted bands. The RandomJourney checks also need to compare against the measured Leq and weighting. Anything else still calling the Exposure… or MeasuredLeqA helpers needs a look.

A test should take an A-measured log and a C-measured log, record Leq_NRR, FreqW_NRR, DoseET_NRR, HMLCMinusA, LeqFreqWA and LeqFreqWC, and then show channel A as Z and as the other letter. Every figure should be unchanged, and FreqWeightA() should report the shown weighting. A Z-measured log with channel B in A should still fall back to B when channel A is shown as A.